The check request scatters its web settings across three loose fields: a flag saying whether to ask web links, the web limits, and the cache file path. They belong together and only mean anything as a group. I want them kept as one unit on the request, so callers set and read them in one place. The check's behaviour must not change.

Today CheckRequest carries checkWeb, web (the WebCheckOptions limits) and cacheFile side by side with scope and options. The command-line side fills them in separately. The cache path is left empty at first and set later in check() when caching is on. CheckJob reads each field on its own: checkWeb with the fetcher to decide askWeb, and cacheFile to load and save the LinkCache. The confusing part is the name web. It sounds like the whole web part of the request, but it holds only the limits. I plan to group the three into a WebRequest struct held as CheckRequest::web, with members check, limits and cacheFile. I will keep the same defaults: check is false and cacheFile is empty.

In this file, the designated initializer becomes one nested web block. Its comment about the cache being found in check() stays. The reads in check() move to request.web.check and request.web.cacheFile, and the cache error report uses job.request().web.cacheFile. In CheckJob, checkWeb moves to web.check, the cache code to web.cacheFile, and the WebCheck limits to web.limits, which includes cacheAge for the save. Any other users of these fields probably need the same edit. Tests should still show that no fetcher is made and no cache is read without web checking. They should also show that an empty cache path reads and writes no cache, and that a failed cache lookup still lets the check go on and reports the problem.